The settings-window test that saves twice and checks each key sits on its own line in its section fails for whichever key is written last in a section. Those keys are saved correctly. The check should pass for every key in every section, including the last one.

The test finds a section's header, then the next "\r\n[" after it, and cuts the body from the header up to that point. That cut stops right before the CRLF that ends the section's final key line. The per-key check then looks for "\r\n" + key + "=" + value + "\r\n" in the body. For the last key of a section that closing CRLF is missing, so the search fails even though the file is fine. The final section has no following header, so npos takes the rest of the file and hides the problem there.

I'll extend the cut by two characters so it includes the CRLF of the match found by the search. The next header's "[" stays out, so a key from the following section still can't match. Changing the pattern to drop the trailing CRLF would be worse, because then a key whose value is only a prefix of the real value would match. The production code needs no change.